The bindings rely on the GCC-specific abi::__forced_unwind from <cxxabi.h> to tell a thread being ended by the runtime apart from an ordinary exception. That ties the code to one ABI and makes it harder to reason about. The aim is to get rid of that dependency while keeping two behaviours. First, a daemon thread that retakes the interpreter lock during finalization must still be ended cleanly, without std::terminate. Second, ordinary errors from work done without the lock, or from a callback, must still reach the caller or be logged, as they are today.

Today without_interpreter_lock releases the lock with PyEval_SaveThread and runs `work`. On success it calls PyEval_RestoreThread in the normal path. If `work` throws, a catch (...) handler restores the lock and rethrows. A separate catch of abi::__forced_unwind rethrows without restoring. That special case is there because the thread is being ended, and the lock is not ours to take back. If the interpreter is finalizing, PyEval_RestoreThread ends the thread with a forced unwind, and that unwind would then start from inside an exception handler.

I want the lock taken back only in plain code, outside any handler or destructor. The plan is to catch everything into a std::exception_ptr and leave the handler. Then I call PyEval_RestoreThread and rethrow the failure afterwards if there was one. A forced unwind raised while restoring happens outside any catch, so it passes on normally. The same shape works for the value case, holding the result in a std::optional until the lock is back. I also make the return type explicitly std::invoke_result_t<Work> rather than decltype(auto).

One edge case is that catch (...) can itself intercept a forced unwind that starts inside `work`. Since `work` never touches Python, that is probably fine, but I'll keep it in mind. The callback guard, call_guarded, loses its __forced_unwind and catch-all clauses and catches only std::exception, so anything else passes on. A test should check three things: exceptions from `work` still reach the caller with the lock held, values are returned intact, and a daemon thread blocked in this call during interpreter exit does not abort the process.